A few lines in the NTFS volume reader and its tests run past the project's line-length limit, so the formatter and style checks flag them. They should be rewrapped to fit the limit without any change in behaviour.

In ReadEarlierVolumesRuns, the loop that searches for the right $DATA attribute sits on one long line. It starts from FindAttributeOffset(record, kAttrData) and keeps searching past the current offset while the byte at offset 9 of the attribute is non-zero, so it probably skips named data streams and stops at the unnamed one. Only the length of that line is the problem. I'm moving the loop body onto its own indented line. I'm not adding braces or splitting the condition into a helper, because that would mean more edits than the style issue needs, and the single statement stays clear. The call to GetRunList and the empty-run handling that follow stay exactly as they are.

The test helper that walks attribute headers has the same issue in its for header. I'm wrapping it at the condition, with the increment on a continuation line. No tests need to change. The existing NtfsVolume tests, including the one about an earlier volume's file with no sound cluster size, should still pass as they are.